The comments in the Windows file layer do not say what the code does, and one helper's name reads oddly. The comment above the function that finds where a name starts in a path says it yields two parts, but the function returns a single position. The opening note talks about how the program "has always" held paths instead of how the rest of the program holds them now. The folder-part helper's name does not match its companion that returns the name part. The shared header also describes only Linux behaviour. A maintainer reading either file should get an accurate account.

The Windows layer splits a path with three small functions. NameStart returns an index: one past the last backslash or slash if there is one, otherwise 2 when the path looks like "C:name", otherwise 0. Two wrappers take the substring before and after that index. Its comment, though, says it gives "the part of a path up to and with its last separator … and the rest", which describes the pair of wrappers rather than the function itself. I will rewrite the comment to say what NameStart returns: where the name begins, after the last separator or after the drive.

The folder wrapper is called FolderPartOf, and its sibling is NameOf. I will rename it to FolderOf so the two read as a pair. This changes no behaviour: the body stays path.substr(0, NameStart(path)). I am not adding a struct that returns both halves. The callers want one half at a time, and TemporaryFile uses both through separate calls without trouble. The callers that need the new name are the TemporaryFile constructor and ListFiles. I will search the rest of the project for FolderPartOf in case it is used anywhere else. ListFiles depends on a subtle case: it compares the folder with FolderOf of itself to spot a bare drive such as "C:", where adding a backslash would change the meaning. The rename must leave that comparison intact.

The other fixes are wording. The file's opening note should describe how paths are held today, in the ANSI code page like the rest of the program, not claim a history. The in-place rewrite comment about a reservation that failed partway becomes "halfway", which reads better. The header that declares WriteFileAtomically and Cp1252FromFileName is changing alongside this so that it covers Windows too: attributes, MoveFileExW with write-through, the read-only attribute, and the ANSI code page as the file-name encoding. I will make sure nothing I write here contradicts it.

Since behaviour does not change, a test should pin down the path splitting so the rename cannot break it unnoticed. For "C:name" it should check that FolderOf gives "C:" and NameOf gives "name". It should check "dir\\name" and "dir/name" split after the separator, and that a bare "name" gives an empty folder. It should also check that ListFiles on "C:" does not turn the prefix into "C:\\".